The rule that makes an incoming sample usable (non-finite becomes 0, the rest is clamped) is written several times over. The pitch detector has it out of line, the voice chains have an inline copy, and the pitch shifter has its own with a different limit. The engine's output guard exists once as a function and again, expanded by hand, inside the mix loop. The fast exp, log2 and tanh approximations and the denormal-flushing scope are private to the voice-chain code, although they are not specific to it. I want each rule defined in one shared place, so the modules cannot drift apart.

Right now VoiceChains.cpp includes PitchDetector.h, probably only to reach cleanSample. It also uses its own cleanSampleInline from VoiceChains.h, which restates the same rule inline for the per-sample loops. PitchShifter.cpp has cleanInput, which clamps to inputLimit instead of 8. The engine has guardOutput, which clamps cleanSampleInline's result to outputLimit of 0.97. Its settled mixChannel loop does not call guardOutput. Instead it chains three pick calls so the loop stays branch-free and vectorises. That gives five spellings of one idea, and the pitch detector's copy also has the only test, CleanSample in the pitch detector tests.

The root issue is placement. Sample hygiene, the bitwise pick, and the fast transcendental functions ended up inside whichever file needed them first. The voice-chain header even pulls in algorithm, cmath and cstring just to host pick and cleanSampleInline. I will move the sanitising pieces into a small SampleSafety.h: pick, cleanSample with an optional limit, guardOutput together with its output limit, and ScopedFlushDenormals with its platform branches. The math goes into FastMath.h: expReduced, scaleByPowerOfTwo, expFast, exp2Fast, log2Fast and tanhFast. Everything that needs them includes those headers.

I could keep cleanSample in the pitch detector and have the others include that file. That keeps a dependency that makes no sense, and its out-of-line body would sit in the hot loops as a call. I could also leave the hand-expanded guard in mixChannel. But that copy exists only because guardOutput branched, and that keeps it out of the vectorised loop. The better fix is to make the shared guardOutput branch-free, built on pick and a finite-magnitude test like the one the loop already uses. Then mixChannel can simply call it. The same goes for cleanSample: it has to be inline and cheap enough to replace cleanSampleInline in runChannels and processSample without costing the vectorisation that pick was written to protect.

For edge cases, the behaviour has to stay the same at every call site. NaN and both infinities go to 0. Values beyond the limit go to the limit with the right sign. Values at exactly ±limit pass unchanged, and float max clamps. The pitch shifter's call becomes cleanSample(x, inputLimit), so the limit parameter has to be honoured rather than fixed at 8. guardOutput must still map non-finite input to 0 and then stay within ±0.97. The fast math has to move verbatim, including its clamping of NaN to -80 in expFast and the exact ±1 beyond |x| = 9 in tanhFast. The flush-denormals code keeps its SSE, aarch64 and fallback branches, and the xmmintrin include moves with it.

Other files need updating too. The engine, the pitch shifter and the voice chains include the new header, and the engine's outputLimit constant goes away. The pitch detector drops its cleanSample declaration and definition. VoiceChains.h loses the includes it only needed for the moved helpers, so any file that relied on them arriving transitively still needs a look. VoiceChains.cpp keeps its own quantize helper and gain functions.

The CleanSample test should not disappear with the pitch detector's copy. I will move it into a test for the shared header and keep every existing case. I will add cases for a custom limit and for guardOutput: NaN and infinities to 0, and ±0.97 at and past the bound. If the fast-math functions lack direct tests, their stated error bounds against the standard library functions are worth pinning down too.